Parsing seat lines in hand histories does a full UTF-8 decode of the byte after the seat's first digit on every line, even though that byte is nearly always plain ASCII. Seat lines are very common, so this should be cheaper. Accepted seat numbers and faults must stay exactly the same.

Today `read_seat_line` faults if byte 6 is a continuation byte. Otherwise it always calls `decode_at` at that offset and asks `is_numeric_code_point` whether the seat number has a second character. That choice decides whether the name starts at 9 or 8. For an ASCII byte the decode probably just returns the byte itself, so the work is wasted in the common case. I plan to set `two_digits` from `is_ascii_digit(b6)` first and fall back to the decode only when `b6` is 0x80 or above. That keeps any non-ASCII numeric code point handled as before, instead of rejecting it outright. It also leaves the answer for ASCII digits and non-digits unchanged, assuming `is_numeric_code_point` agrees with `is_ascii_digit` on ASCII, which I should confirm.

The caller `parse_seat_line` goes the same way. It takes one or two ASCII digits directly and keeps `from_chars` as the fallback that faults. It also skips `utf8_len` when the currency is ASCII. A test should pin seats 1, 9, 10, 99 and 07, with the name read as "Bob". It should also pin faults for "x", "-1" and Arabic-Indic digits, both alone and after an ASCII digit.